The application model, its captions and its settings keys are still named for the Mac even though the same code drives the Linux desktop app and the headless runner. That naming misleads anyone reading or extending the shared code. The model, the app class and the saved settings should carry platform-neutral names. Settings users already saved under the old names must not be lost.

OrderlyQuit holds a reference to the application model, typed MacModel. Its constructor and finishBeforeReturning both connect to the model's sessionEnded signal. The type is renamed to AppModel across the project, so this file needs the matching include, the parameter type and the two connections moved to AppModel::sessionEnded. Its header keeps its own forward declaration and member type and changes the same way. The behaviour stays as it is. A signal still stops a running session and quits once it has ended. finishBeforeReturning still returns early when nothing runs, calls stop only if the model is not already finishing, and waits in a local event loop only while the model is running.

This is a pure rename. I am not adding an interface or adapter layer between OrderlyQuit and the model, because nothing else calls for one. Other places need the same rename: the test tool wired like the desktop app, DemoAutostart, and the model tests. Saved settings keys move from "quelm.mac." to "quelm.", so old keys need migrating at startup. The headless runner's copy filter must also match the new prefix. The existing tests should still pass, and one should pin down that a value saved under an old key is read back under its new key.